When an option that takes a value (such as --stock, --start, --tagged, --width or --printer) comes last on the command line with nothing after it, tarvinel does not say which option is missing its value. It should say "tarvinel: --OPTION needs a value" and exit with status 2, so users see exactly what to fix.

Right now an option given without its value is probably reported as if it were an unknown or bad option, because the argument parser only notices that the value is missing when it reaches the end of argv. The existing CommandLineOptions cases already check that usage errors exit with 2 and print "usage:", so the exit code is set. What needs fixing is the message. I want the shared option parsing to check, before it reads a value, whether one is present. If not, it should print "tarvinel: <option> needs a value" and exit 2. Doing this in one shared place beats patching each subcommand, since --stock, --start, --tagged, --width and --printer are spread across four different subcommands.

The tests should cover a spread of subcommands: --print-labels with --stock and with --start, --print-run with --tagged, --convert-picture with --width after its two file arguments, and --print-envelope with --printer and no other arguments. Each case should check both the exit code 2 and the exact message. That pins down that the option is named in the error and not called unknown.